The three text panes (TXT1, TXT2 and the third pane) always show text at the design font's size, and TXT1 and TXT2 cannot be searched. With long or dense text this makes reading hard. Users want to enlarge or shrink the panes' text with Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+wheel. They also want Ctrl+F in TXT1 or TXT2 to find text in that pane.

Right now Form1 restores its settings and sets up the appearance, and nothing else touches how the panes read. The panes keep whatever font the design gives them. There is no state for a user-chosen size and nothing to search with. I want one place that wires both features, a setUpReading step. The constructor calls it after restoreSettings, so any saved zoom is already loaded, and before setUpAppearance. The zoom is held as a std::optional<int> in points. An empty value means "use the panes' design font". I prefer that to a stored number because the design size then never has to be copied into Form1, and Ctrl+0 can simply return to it. zoomBy steps up or down from the current size. zoomTo sets an absolute size. applyZoom pushes one value to all three panes so they stay in step. The public zoom() returns a plain int, so when nothing is set it probably has to report the design size.

Each of TXT1 and TXT2 gets its own find bar, held as a raw FindBar pointer. That suggests the bars are parented to widgets in the form rather than owned by it. findBar1() and findBar2() are exposed so tests can reach them. I still need to check a few edge cases. Zooming must clamp at a sensible minimum and maximum. Ctrl+0 must clear the optional value, not set a number. Ctrl+wheel has to reach all three panes. Tests should pin that each zoom key moves the size for all three panes, that Ctrl+0 restores the design font, and that Ctrl+F opens the bar for the pane that has focus. Whether zoom persists with the other settings still needs a look.